A sweep given `--csv s.csv --iterations-csv ./s.csv` accepts both paths as different files. The iterations CSV is written last, so it replaces the sweep's results. Any spelling of the same file should be refused, with an error that names `--iterations-csv`.

Today `convertFiles` refuses `--iterations-csv` only when its string equals the `--csv` or `--svg` string. So "./s.csv", "sub/../s.csv" or a path through a symlinked folder gets through. The files usually do not exist yet, so the `sameExistingFile` inode check cannot catch it either. `checkOutputs` in the sweep outputs code has a better test for csv against svg: it uses `sameExistingFile` or a `lexically_normal` comparison. That still misses a symlinked parent folder of a file not yet written.

Rather than copy that expression, I'll add a shared `sameOutputPath` in the output-file helper. It checks `sameExistingFile` first and then compares `weakly_canonical` results, falling back to `lexically_normal` on error. `convertFiles` will use it for both its comparisons, and `checkOutputs` too, which lets that file drop `<filesystem>`. Tests should pin down three things. The helper must match dotted paths, a symlinked parent, and soft against hard links, and must not match two distinct names. The sweep, given a dotted spelling, must exit with code 1, mention `--iterations-csv`, and write no results file.